On long runs, the per-compound entry lists built by the tree-frequency generator are the run's largest memory store. They double their reserved storage every time they fill, so a lot of reserved room sits unused. The lists should keep less spare capacity, without changing entry results or the existing capacity counters.

Today `append_entry` checks `cc.size >= cc.top`, doubles `top` (starting from `CSR_LEN`), and reserves that many `CSR` slots in `csr[compid]`. The vector's real capacity therefore tracks `top`. Right after a doubling, close to half of each list's capacity is empty, and summed over every compound in a long run that waste is large. The other indexes are now capped by size, which leaves these lists as the main thing to trim.

I keep the `top` bookkeeping exactly as it is, because other code probably reads `cc.top`. I stop using it to size the vector. Instead I grow the vector only when `list.size() == list.capacity()`, by half plus 16. The extra 16 covers a list whose capacity is still zero. Slots below `list.size()` are still overwritten in place rather than appended. A test should check three things: stored entries stay correct when a list grows past its capacity, `top` still follows 100, 200, 400 and so on, and capacity grows by about 1.5 times rather than doubling.